Tests that run work on more than one thread look the same as every other test, so the suite cannot single them out. Each bridge-host test that relies on concurrency should be recognisably tagged, so such tests can be found and handled on their own.

The two BridgehostTest cases at issue are LargestFrameIsRelayedBothWays and APeerThatDoesNotReadHoldsTheOtherSideBackAndNothingIsLost. Both start a LineServer and the host, and probably depend on traffic moving in both directions at once. Nothing in the file marks them as threaded today. I am adding ORVEX_THREADED_TEST(BridgehostTest, name) just above each TEST_F. This follows the same per-test tagging being applied across the other suites.

I tag single tests rather than the whole fixture with the suite-level form used elsewhere, ORVEX_THREADED_SUITE. The reason is that the other BridgehostTest cases, such as RelaysBothWaysCompactingEveryMessage, are left untagged here. Whether that is right still needs a look. The suite and test names in each marker must match the TEST_F exactly, or the tag points at nothing. A check should confirm that exactly these two tests come out as threaded and that their neighbours do not.